Lexical path cleaning is written out more than once. This liquid file has its own `cleanPath`, and the site push command has a different implementation with its own helpers. Copies like these drift apart and each one needs its own tests. There should be one shared implementation of slash-path cleaning that both use. The results in this file must not change.

The `cleanPath` in this file is a single-pass rewrite. It keeps a `dotdot` watermark so that a ".." can only pop elements written after the root or after earlier ".." elements. A rooted path drops ".." elements that would climb above "/". A relative path keeps them. Empty, "." and doubled-separator elements are skipped, and an empty result becomes ".". The push command's `cleanPath` builds a vector of segments instead, and its comment describes the same semantics. Because the logic is duplicated, I am moving it into a shared base module as `base::slashpath::clean`. The site code is switching to that module too, along with its segment-validation and last-element helpers.

Here I keep the local `cleanPath` name as a thin forwarder so callers in the liquid code stay untouched. I include "base/slash_path.h". The main risk is a behaviour difference between the two old implementations, so the shared `clean` needs tests that pin these cases: "" gives ".", "/" gives "/", "/.." gives "/", "../a" is kept as is, "a/../.." gives "..", "a//b/./c/" gives "a/b/c", and "x/../../y" gives "../y". Existing liquid filter tests that go through this path should keep passing unchanged.